Frames currently get their line and caption indent from a Qt style sheet set on the group box. Having a style sheet sends the box, and every control inside it such as option buttons, down Qt's slow styling path. We want frames to keep showing their border line when BorderStyle is 1 and hide it when it is 0. The caption should still stand in a few pixels from the edge. All of this should work without any style sheet on the frame or its children.

Right now FrameView creates a plain QGroupBox. Sync handles "BorderStyle" by calling setStyleSheet: "QGroupBox { border: 0; }" when the style is 0, or a title rule with padding-left of kCaptionIndent (6 px) otherwise. That sets WA_StyleSheet on the box. Qt then styles its children through the style sheet machinery too, so every radio button in a frame pays for it. The look is right but the cost is wrong.

I could keep QGroupBox and tweak a QStyle or palette. But QGroupBox's own title placement and frame drawing are hard to steer without a style sheet. So I'll give the frame its own small widget, FrameBox, which still takes setTitle and exposes a SetBordered(bool). It draws the line and places the caption itself, with the indent built in. FrameView then just calls SetBordered(BorderStyle != 0), and the indent constant leaves this file.

Separately, ViewBase::SetWidget parents every widget to the window's client area. It should parent to the container's area when the container's view already exists, so attaching moves nothing. The test looks up the radio button inside the frame, so this is probably needed for it to sit in the box.

The test should pin down four things. Neither the box nor an optUnit radio button has WA_StyleSheet set. A pixel in the first few columns at mid-height differs from the interior when bordered. The first dark caption pixel falls at 6 or more and below 12. Toggling BorderStyle to 0 and back makes the line disappear and return.